Text measurement and anti-aliased text rendering on a bitmap work only with wide strings, while drawing with Textout already accepts narrow strings. Code holding narrow text has to convert it by hand first. Narrow strings should be usable for measuring text size, width and height and for anti-aliased rendering, matching Textout.

Today the header declares narrow-string Textout overloads next to the wide versions, and each narrow one turns its text into UTF-16 through rtl::SystemCodePage().ToUnicode and then calls the wide one. TextExtent, TextWidth, TextHeight and RenderText have no such narrow overloads, so callers with std::string_view text have to convert it themselves. I will add the four narrow overloads in the same way: TextExtent converts and calls the wide TextExtent, TextWidth and TextHeight take cx and cy from the narrow TextExtent, and RenderText converts and calls the wide RenderText. That keeps a single code path for measuring and drawing, instead of a second one that deals with ANSI text.

The declarations go in the header beside the narrow Textout ones. One thing to watch is overload ambiguity. A string literal or std::string passed to these functions should still pick exactly one overload, as it already does for Textout, but calls made with braces or other odd argument types probably need a check. A test should confirm that for ASCII text each narrow overload gives the same result as the wide one. It should also confirm that the narrow RenderText keeps the early return for empty text.